The test helpers used across the input-plugin tests name their member functions in lower case: loaded(), file(), plugin(), open(), save(), and on the playlist model count(), item(), append() and totalSeconds(). The rest of the project's own functions are written in PascalCase, such as ExtractAllFromArchive, WriteZip, Entries and InputPluginKind. Reading a test means switching between the two styles line by line. The helpers should follow the project convention, and every test that calls them should be updated to match, so the tests read uniformly. Test behaviour must not change.

In this archive-helper test file, the ArchiveHelpers fixture's SetUp checks plugins.loaded() and builds the extraction target with program.file("tempunzipped/extracted"). The careless-plugin test and the skin-archive test call the same helpers, plus plugins.plugin("testzipskin"), session.open and session.save. Those are the only lowercase helper calls here. The free functions beside them, such as WriteZip, ZipFile, ZipLink, ExtractAllFromArchive and Entries, are already PascalCase. The mismatch comes from TestInputPlugins, TempProgramFolder and InputPluginSession having been written in lower camel case, and probably from PlaylistModel too.

I could keep the old lowercase names as forwarding aliases next to the new ones and migrate callers over time. I prefer renaming in place. These are test-only types, and every caller is in the test tree, so one sweep is manageable. Aliases would also keep both styles alive, which is the problem I'm trying to fix. The cost is that every call site has to move together, or the build breaks.

The rename reaches further than this file. The archives-plugin fixture uses Loaded, File, Plugin and Save. The playlists-plugin tests use the same helpers plus the playlist model's Count, Item, Append and TotalSeconds. The input-plugin-host tests use File and Loaded as well. I still need to grep the whole test tree and the helper headers for any other caller of the old names, including wrappers inside the session class that might call each other.

The compiler catches a caller I missed, because a missing member fails the build. What needs care is behaviour: only the names change. File must still resolve paths relative to the temporary program folder, so the "up.txt" and "evil.ini" escape checks still look in the right place. Save must still return 0 on success and non-zero on refusal. No new test is needed. The existing expectations, such as the single extracted entry "good.mp3", the {"a.mp3", "b.ogg", "readme.txt"} skin result and the listed size of 5, should pass unchanged, and that confirms the rename is purely cosmetic.